The city walls and gates keep all their state in process-wide globals: the wall points, the gates' up/down wish, the walls file name, and a table of function pointers that the network and archer modules must fill in at start-up. As a result, two battles cannot exist side by side in one process. A headless build, or a test that runs two games, shares one set of walls. An unset link silently drops gate messages and tower archers. The walls should belong to the battle they stand in, so each game builds, moves and breaks only its own.

Today the walls code reads `walls_filename` and fills `the_wall_pts`, keeping `n_wall_pts` in step through `add_wall_pt`. The gate wish lives in the global `gate_up`, and models go into the single model tree through `register_top_level_model` and `get_top_level_model`. It reaches the rest of the game through `g_wall_links`, which holds two function pointers, `send_command` and `add_archer`. Each call is skipped when its pointer is null. `init_wall_links` fills in the sender and registers "GATE" and "GBRK" with handlers that look the sender up in the global `parts`. So everything hangs off globals. A second game in the same process, or a test fixture that wants a fresh city, has to reset all of them by hand, as the current tests do with `g_wall_links = wall_links{}` and by restoring `walls_filename`.

I want every function here to take what it works on. Functions that need the whole battle (`load_walls`, `add_tower_model`, `gate_func`, `simulate_walls`) take the world. Functions that only touch the points (`set_gate`, `set_gate_bool`, `set_break_gate`, `named_gate`, `gate_broken`, `closed_wall_stretches`) take just the walls state, which keeps them easy to test. The model helpers take the structure tree. The walls file name comes from the session's files, and ground height comes from `structure_ground(w, x, z)`. The point list becomes a vector with a `count()` accessor rather than a separate counter that can drift. I could keep the links struct and hang it off the world instead, but that keeps the "unset link is skipped" behaviour that hides missing wiring. Calling `add_archer` and `send_command_message(w.session, ...)` directly is simpler and always takes effect.

The tower archer currently receives a `wall_point&`. Since the archer code will now see the whole world, I'll pass the point's index instead. That avoids handing out a reference into the points vector while other code holds the world. It also means that after `add_tower_model` I clear `broken` through `walls.points[i]` rather than through the earlier reference. The defenders' leader check stays, now as `leads_side(w.session, TEAM_DEFENDERS)`.

The command handlers change shape. They become receivers taking a message context and the four raw parameters, and `register_wall_commands` and `init_wall_links` go away. The "only defenders work the gates" check leaves this file, and the play-phase flags of "GATE" and "GBRK" stop being registered here. Both probably belong in the dispatcher's per-command rules, but I need to check that the rule table actually has the defenders-only rule for "GATE" and the right phase setting for each. Otherwise the change quietly drops them. "GBRK" still refuses a code that names no gate, now through `refuse(c.s, c.sender, ...)`. While I'm here, the `set_break_gate` trace is missing its newline, so I'll add it.

Callers all need updating. That includes the gate key handler, the simulation step, the archers (which read the wall point by index), the headless builder and census, and the world tests. The world tests set file names through globals and will instead need to point the data directory at the installed data. The header loses `<string>` and the links struct, and gains forward declarations.

Tests should start a game on a given team with its own walls file and a sloped ground on the world's structures, then pin down several things. Loading counts the points, refuses bad lines, and clears tower and gate on the last point. An attacking copy posts no tower archers, while a leading defender does. Toggling the gate sends exactly one "GATE" carrying the new wish. A gate whose model health drops to zero sends one "GBRK" and stops swinging. A "GATE" from a defender is applied without any refusal, and a "GBRK" naming a non-gate index is refused. Finally, two worlds should not see each other's points.